On the launcher's host page, picking a ruleset for a new campaign gives no visual hint of which ruleset it is, even when the ruleset's package ships a logo image. A host also has no way to see the address other players on the local network should use to join, so they look it up elsewhere. The host page should show the logo of the ruleset chosen for a new campaign, centred in the space beside the Create button, and a read-only field with the machine's local network IPv4 address. It should show a clear error mark when the addresses cannot be read.

Right now the host page builds its controls in the constructor: the campaign and ruleset lists, the Create and licence buttons, the alias toggle, edit and Generate button. `Enter` fills the ruleset list, selects the first entry if nothing is selected, and then fills the campaigns. Changing the ruleset selection does nothing visible. Nothing on the page says anything about the machine's network. Whatever the ruleset package holds, the page never reads its images.

For the logo I add a picture control in a fixed area to the right of the Create button, below the ruleset list. It refreshes when the ruleset selection changes and once in `Enter` right after the ruleset list is filled, before the campaigns are filled, because `Enter` may change the selection through `Select(0)` without firing the action. The refresh clears the picture first, then looks the selected ruleset up in `SessionManager().RulesetPackages()`. A ruleset installed as a folder has an empty package path, and one that can't be found gets no logo either. Otherwise the refresh reads "logo.png" through `SessionFiles().ReadPackEntry`, the same way the licence is read from its package. I want the image drawn at its own size rather than stretched, so I peek its dimensions with `qv::gfx::PeekImageSize` and skip it when that fails. The picture's rect then comes from a small pure function, `LogoPlacement`, which centres a w×h rect on the area. Putting that arithmetic in the page logic keeps it testable without a window. I use integer halving, so odd leftovers round toward the top-left. An image larger than the area simply overhangs it, centred.

For the address I use a read-only edit instead of a label, so the host can select and copy the text. I fill it once in the constructor from `LocalIpv4Addresses()`, formatted by `HostAddressText`. That formatter returns "- error -" when the addresses could not be read at all, an empty string when there are none, and otherwise the last address as dotted text. Loopback is no use to a joining player, so the address source is expected to exclude it. A label above the field explains what the address is for.

The header needs the picture include, a declaration for `UpdateRulesetLogo`, and the two new members. They must be declared in the same order as the constructor's initializers, after `m_generate` and before `m_host`. The page logic header gains `HostAddressText` and `LogoPlacement`, which pull in the gfx types and `<optional>`/`<cstdint>`.

Tests should pin down `HostAddressText` for all three cases: "- error -", empty, and the last of several addresses (for example {0xC0A80005, 0x0A000102} gives "10.0.1.2"). They should check that no address from `LocalIpv4Addresses()` is in 127/8. A dialog-level test should confirm that control 1046 exists and shows the same text the formatter produces. A check that `LogoPlacement` centres correctly would probably be worth adding too.